Dates whose day does not exist in their month, such as 31 February or 31 April 1900, or 29 February in a non-leap year, should not be exported to GEDCOM as real dates. They should become a phrase holding the date as the user typed it, so other programs do not read an impossible date.

The date converter already checks month and day ranges. A month of 13 or a day of 32 keeps the stored string whole, in parentheses. The remaining gap is days that pass the 1–31 range but that the month does not have. Those probably still come out as an ordinary GEDCOM date such as 31 FEB 1900, which is invalid. The fix is a per-month day check that knows the leap-year rule, including the century case: 1900 is not a leap year, 1904 is. For these dates the phrase shows the date in day.month.year order, which the comment calls "the date as typed", rather than the stored year.month.day form. When the year is 0000 (unknown), the day is not checked against its month, so 31 FEB is still written as a date.

The tests pin down several cases. 1900.02.31 and 1900.04.31 become phrases. 1900.02.29 with qualifier 3 becomes a phrase without the qualifier word. 1904.02.29 stays a real date. 0000.02.31 yields 31 FEB. The existing tests for out-of-range months and days and for single-digit parts must keep passing unchanged.